The waiting desk's tests only check stalls caused by one long wait. An operation made of many short waits goes unchecked. Two cases matter: a business saved over a slow link, and the look-up that follows a lost COMMIT answer when every reconnect fails at once (too many connections, the connection closed, or the session killed). In either case the desk could stop handling events, or the wait window could never appear. The cashier would then be left with a frozen screen. I want tests that pin down the intended behaviour. The desk stays responsive. The window appears within about a second and names the operation. When the cashier stops waiting, the desk says the outcome is unknown and which business to look for.

Today the test class drives a cashier's business frame against a private server. It measures GUI stalls with `GuiStallProbe` against `stallBoundMs` of 1000. Those cases cover a single long wait, such as a frozen server or a held guard row. The program's default connection goes straight to the server's port. `cleanup` clears the commit hook, thaws the server and resets the site, and nothing there touches the connection's port.

The gap is that waiting belongs to the operation, not to one statement. A save over a link with 120 ms round trips runs a few seconds of statements that each answer quickly. If the desk only yields inside one slow statement, such a save could starve the event loop, and its window might never come. The same holds for the look-up after a lost COMMIT answer. When every new connection fails at once, the look-up is a series of fast failures and pauses. Those pauses have to be waits of the save as well, or the desk spins or freezes without a window and without a way to stop.

To get a slow link without a slow server, I route the program's connection through a proxy on the server's host. A small helper, `reopenThrough(port)`, closes the default connection, sets the port and reopens it with `DbSession::open`. Freezing the server is the other tool the file already has, but it would only produce one long wait, and that is exactly the case already covered. A delay of 60 ms per direction gives the 120 ms round trip. I apply the delay only after the frame is entered, so that setup stays fast, and I drop it back to zero once the timings are taken. The bounds get their own constants: `operationStallBoundMs` of 600 (the quiet quarter second with room for a loaded machine) and `windowShownByMs` of 1500. The older `stallBoundMs` stays for the cases that use it.

The look-up test is data-driven over three failure modes. The proxy can answer 1040, close each connection at once, or forward normally. In the forward case a killer thread opens its own named connection. It polls `information_schema.PROCESSLIST` for the proxy's server-side ports and kills each matching session. A 20 ms link delay gives each session time to show up in the list. The thread stops on an atomic flag, is joined after the save, and removes its connection only after the connection object leaves scope. `LostCommitAnswer` with a committed server is pointed at the proxy's port for the reconnects. The watch is built with 3000, which probably means the cashier presses 停止等待 at three seconds.

Something else has to change too. A failing `QVERIFY` returns early and leaves the default connection aimed at a proxy that has already been destroyed. So `cleanup` now checks whether the default connection's port differs from the server's port, and reopens it on the server's port if it does.

The tests pin down the following. The slow save succeeds and is counted once. Its longest stall stays under 600 ms, and the window is shown before 1500 ms with text containing 保存业务. In the look-up, the save reports failure. The proxy has accepted at least two connections, which proves the look-up really retried. The whole save takes under 8000 ms, and the stall stays under 600 ms. The window is shown before 1500 ms and stopped exactly once, with text naming 查找 and 是否已经保存. Exactly one message box appears, containing 无法确定, the business number 2603150001 and 已停止等待. Each test also logs its timings with `qInfo` so slow machines can be diagnosed.